Blending two key poses of a large mesh costs too much per draw. On every blended frame the whole vertex record of both poses is read and the per-draw GPU buffer is refilled, even though only positions, normals and texture coordinates change. I want blended animation of big meshes to run noticeably faster. The drawn result must stay exactly the same, down to the bit, including signed zeros and non-finite values.

Today fillRenderBuffer, when weight is non-zero, walks the triangle records of both frames and interpolates position and normal one component at a time, then adds the texture offset to u and v. The fields it needs sit at the front of each record, but the records are much larger than that, so a blend pulls far more memory than it uses. I plan to cache, per Frame, the leading fields of its triangle records packed tightly, built lazily by the first blend that reads the frame. The cache has to be mutable because blends see the frame as const. Splitting VertexRecord itself would touch every loader and GL path, so a side cache is the smaller step. The static_assert ties the cached layout to the front of the record, so one copy fills it.

The cache goes stale whenever triangles change. build() and scaleObject must clear it, and I still need to check any other writer of frame.triangles. The size check in the lookup only catches a change in count. For the per-draw buffer I want a flag on the mesh saying it already holds the render buffer's records, so a blend can rewrite only the heads. It must be reset in build(), in releaseMeshGlObjects and carried over by the move operations. The vector blend must match the old scalar results exactly: u and v must not pick up a NaN or infinity from the first frame's difference, and the two normal lanes of the second vector must add -0 so signed zeros survive. Tests should compare the new blend with the old loop bit for bit, including those cases. They should also check that scaling or rebuilding refreshes the cache. The benchmarks need a warm-up so GL pipeline compilation does not skew the timings.